When the program runs in English, the angle shown in "Positions particulières" still reads "22,8°" with a French comma. It should use the decimal separator of the language the program speaks: "22.8°" in English and "46,3°" in French, whatever the system locale is.

Right now degreesText formats the angle with QString::number(degrees, 'g', 7). That always gives a dot, and the code then swaps the dot for a comma by hand. The comma is therefore fixed, and the text ignores both the system locale and the language the program has been switched to. Now that the modes are being translated, the English display would mix English captions with a French decimal comma. I want the function to take a QLocale and format through locale.toString with the same 'g' and 7 digits. That keeps the shortest round-tripping text: 22.8f widened to double still prints as 22.8.

I could read QLocale() inside the function. Passing the locale in is better, because tests can then pin both languages without touching the default. I'll give the header a French default so existing callers and tests keep "22,8°". Positions passes QLocale(), which probably follows the chosen language. The toString call could add a group separator, but an angle never exceeds 360°, so none ever appears. Tests should cover English tenths, 179.9, whole 180, zero, and a French comma.